Storing a certificate is slow against a networked database. Each stage, artifact and input row is written by its own statement, and the client waits for the server's reply to each one before sending the next. With a very large certificate that means many thousands of round trips. Writes should be batched so that a large certificate stores quickly. Results and errors must still come out the same.

Today the abstract SqlDatabase offers run, which sends one statement with its parameters and returns its rows, execute, and a call that starts a write transaction. The certificate store calls run once per stage, artifact and input row and discards the result. On PostgreSQL every one of those calls is a full round trip, so the store's speed is set by latency rather than by the amount of data. My fix is to widen the interface rather than special-case PostgreSQL in the store. I add run_each (one statement, many parameter lists), queue (a statement whose rows are not wanted, run at the latest before the next call that returns results), insert_rows (many rows into one table) and flush. Each gets a base-class default built on run, so SQLite and any other backend keep working unchanged, and flush defaults to a no-op.

The subtle part is error timing. A queued statement's error has to be reported by whichever later call actually runs it, and the comments must say so. Otherwise a caller commits without noticing the failure. Table and column names go into the SQL text, so they must be the program's own. The store then has to gather rows in bounded chunks rather than holding a whole certificate twice. Tests should pin down that run_each returns rows in order, that a queued failure surfaces at flush or the next run, and that insert_rows with zero rows does nothing.